Several test files and a benchmark each carry their own copy of the same scaffolding. That includes temporary folders, reading a file into a string, an installation root with Version.ini, and in-process CLI runs. The copies drift and bury what each test actually checks. The shared setup should live in one place, and this completion test should read source files through it.

In this test, sourceFile opens HB_SOURCE_DIR plus the relative path with an ifstream and drains the whole stream into an ostringstream. That reading logic is duplicated wherever tests need file contents. The benchmark also hand-rolls a random temp folder with its own cleanup, the CLI tests each build their own root, streams and fakes, and the end-to-end tests each build their own root. I want sourceFile to call a path-reading helper on testing::TempDir. It is a static, so it can read an absolute path that is not inside any temporary folder. Then the fstream and sstream includes go, and support/temp_dir.h comes in.

The helper has to keep today's behaviour for a missing file. Right now a file that fails to open yields an empty string, and the regex checks then fail on their own. I need to check whether readPath returns empty or throws, and either is acceptable as long as the test still fails loudly. The completion and verb-table assertions need no change.